The puzzle lookup functions take word numbers, cell numbers and letter positions, and they index straight into fixed tables. A bad number reads outside the table, and nothing in a debug build says so. The public header also exposes more than callers need: island, start position, grid position, and a raw answer string. Those are internal layout details and probably should not be part of the interface. I want out-of-range lookups to stop a debug build with a clear message, and the header narrowed to what is really used, with the documentation stating the valid ranges.

Right now `entry(word)` returns `Words[word - 1]` without checking, `cellAt` and `expectedLetter` index the answer or cell list by `position - 1` unchecked, and both `cellPosition` and `wordsOfCell` subtract one from the cell number and index directly. A word of 0, a cell of 65, or a position past the word's length quietly reads outside the tables. The header comment gives the ranges for word and cell numbers, but for positions it only says "from 1". I'll add `Q_ASSERT_X` checks at the few points where every lookup passes through. `entry` covers word numbers. A small `checkPosition` tests a position against `lengthOf(word)`, and `cellAt` and `expectedLetter` both call it. A `cellIndex` helper asserts the cell range and does the conversion to an index, and `cellPosition` and `wordsOfCell` both use it. Placing the checks in these chokepoints rather than in each public function keeps them from drifting apart. Since they are asserts, release builds behave as before, and the header comment should say that only a debug build stops.

For the interface: `answer`, `island`, `startOf` and `positionOf` go away. `Island` and `GridPosition` move into the anonymous namespace, because the internal cell table and the twip computation still use them. `<string_view>` moves with them from the header into this file. The one outside caller of `answer` builds a letter per cell, and it can call `expectedLetter(word, k + 1)` instead, which also gets the position check. Other callers of the removed functions probably exist and each still needs a look.

The tests lose their island, row and column columns, along with the `Puzzle::Island` metatype declaration. They keep direction, answer and cell lists, plus the twip coordinates of the cells. The asserts themselves are hard to test without death tests, so the valid ranges should at least be covered right up to the boundaries.